The procedure tests for the export members repeat themselves. Each progress case and each refusal case wraps its call in its own lambda, and input file names and output paths are spelled out again and again. Every case also carries its own log label, even where that label is just the member's name. An unused helper for building a livestock file sits in the file. Cases are hard to read and slow to add to. I want them to become plain data rows: which export, which record sets, and what to expect. The assertions must stay exactly as strong as they are now.

Right now the ProgressOfEachExport test builds an array of pairs, each holding a std::function lambda and the progress values expected from it. RefusalsLeaveTheFilesAlone does something similar. Its Case struct holds a lambda, a reference to the description, a label string and a policiesWritten flag. Local helpers and the strings dat, c, b1, b2, one and two are declared inline in it. The lambdas differ only in which member they call and which record sets they pass, and the label always names that member. The one exception is the by-name invoke case, which uses "exportfiledat" and is labelled "ExportFileDat". The livestockFile helper isn't referenced anywhere in what I'm editing, so I'll drop it. I still need to confirm nothing else in the file calls it.

My plan is to put one dispatcher on the Procedure fixture: run(kind, a, b). It always writes to path("b1"), and Format B also to path("b2"). It maps ExportFileDat, ExportFilesFormatoB, ExportFileDatFormatoC and ExportFileDatForCSta to their calls, with the same fixed arguments the lambdas used. Any other name goes through files.invoke with kMethod and a vector of the path, the record set or an empty Variant, and int16_t 2, and the result is compared with Variant(true). That keeps the by-name route covered, since "exportfiledat" falls through to invoke. Cases then become tuples, or a Case of kind, a, b, description and the flag. The input file names move to file-level constants kDat, kC, kB1 and kB2, and livestock reuses kDat. I considered keeping lambdas and only trimming them, but the row-as-data form makes the label derivable and removes the separate label field.

One thing does change in the progress test. The lambdas wrote to distinct paths: g, b1, c and p. Now every export writes to b1, and Format B also writes to b2. Each case overwrites its file, so this should be harmless, but I want to check that nothing depended on separate files surviving between cases. Record sets are now built when the array is initialised, not lazily inside each lambda. Since every row gets fresh sets from records, a set consumed by one case isn't shared with another.

For the refusal test, the label is derived. "exportfiledat" maps to "ExportFileDat", and every other kind is its own label. SCOPED_TRACE and the log-line expectation both use it. The reference member description still binds to kNoObject or kNoRecords, which are longer-lived objects. The nullptr record sets become empty RecordsetRefs. In the invoke path, a null a becomes Variant(), which matches the old explicit Variant() argument.

The test body still pre-writes "previo\r\n" to both files and clears the log. It still expects error number -2147220503 with the right description and correctFile back to true. b1 must hold either the single policy line of "0" plus 29 pipes, or the untouched "previo" text. b2 must stay untouched. File advance must be 50 when policies were written. And the log line must use the \r escaping. The run result is ignored inside errorOf, as the void lambdas did before.

What the tests must keep pinning down is unchanged. For each export that means the exact progress sequence from 1, including the byte-counted Format B sequence of 1, 25, 25, 50, 62, 75, 88, 100, 100, and the final advance equal to the last value. For every refusal it means the error is raised before the refused file is touched, with Format B's policy file already written when only the persons set is refused.